Centring a volume into a new size through `resize` builds its output with its own copy of the logic that crops a box out of a volume and keeps the content at the same world position. The box-cutting code in this file does the same job, but it is private here. Two copies can drift apart on placement, zero fill or error handling. I want one shared routine for both callers, so that resizing and cropping place voxels and set the position the same way. The crop should also skip clearing a store that is already zero.

Today `cutBox` here makes a Float volume of the requested size, rejects any extent above 65535 with a message naming the caller, calls `clear(0)`, copies the source in with `copyShifted` at the corner offset, and moves `position` by corner times units. The offset-based `resize` elsewhere does almost the same by hand: it allocates a Float volume of the new size, calls `copyShifted` with the centring offset, and computes the same position. It never clears the volume, so it already counts on a new `vlVolume` starting at zero. The documented contract, "new zero Float volume", says the same, though I still need to confirm this in the constructor. If that holds, the `clear(0)` in `cutBox` is a second full pass over the store for nothing, and I drop it.

I make `cutBox` visible to other files by declaring it in the header next to `copyShifted` and `handOver`. I move its definition below `copyShifted` so that it sits after the helper it calls. `resize` then becomes a call to `cutBox(old, o, n, "resize")` wrapped in `handOver`. I prefer this to keeping the inline copy in `resize`, because a fix to one copy would otherwise miss the other. A `vlDim` size always fits in 16 bits, so the size check in `cutBox` can never fail from `resize`. A comment there says so, which explains why no null check follows. A null from a failed allocation is still caught by `handOver`.

For edge cases, the offset in `resize` goes negative when the volume grows. `copyShifted` only writes where `i + offset` falls inside the source, and every other voxel must stay zero. A test should resize both down and up and compare voxel values and `position` with the results the inline version gave. It should also check that voxels outside the source are exactly zero after `cutBox`.